When callers come through a trusted proxy that names them, a visitor is refused by the per-address limit (--max-per-address) before reaching the configured number of sessions, because the page's own connections count against it. The refusal log also misreports how many connections were open.

Today, when FForwarded.Named is set, the visitor is refused as soon as Open exceeds FWeb.MaxPerAddress. For a caller the proxy names, the connections its page itself needs are probably counted under the same address. That makes the effective allowance smaller than what the operator set. The log line also prints FWeb.MaxPerAddress as the number of connections "already from that address", which happens to be true only at the exact boundary.

I add a fixed allowance, kPageConnections, on top of FWeb.MaxPerAddress in that comparison. The option keeps its meaning, and operators do not have to add the page's share by hand. Since the threshold is no longer the configured value, the log now reports Open - 1, which is the count already open, excluding this request. I still need to check how kPageConnections is defined and whether other per-address checks should get the same allowance. A test should open MaxPerAddress plus the page's connections through the trusted proxy, expect all of them accepted, expect the next one refused with 503, and check that the logged count matches.